The command-line tool can only write a sheet of the glyphs' coverage. Text drawn from that sheet looks right at the size it was rasterised at and goes soft or blocky when scaled. Users who draw text with a shader at many sizes want the tool to write a signed distance field instead, with the range in pixels given as a whole number. Options that make no sense with a field should be refused with a clear message. Fitted cells should leave enough room for the field. The help text should say what the alpha holds, and the descriptors should say that the page is a field.

Today the option table, the `Opt` enum and `parse` cover text, font, effects (shadow and outline), texture, mono, descriptors, paging and the help flags. The build always turns out coverage. The effect allowance behind fitted cells and the spill warning comes only from `effectAllowance` on the shadow or outline. Nothing lets a user ask for a distance field. Other parts of the project are gaining one: a `distanceRange` in `SheetSettings`, a field drawer and `fieldRoom` and `kMaxDistanceRange` in `sheet/distance_field.h`, and `sheetAllowance`. So the CLI needs a way to set that range and to guard how it is used.

I'll add `--sdf RANGE` as a long-only option that takes a value, placed before `--quiet` in both the enum and `kOptions`. `wholeArgument` already parses values like `--max-size`, with a lower bound of 1. It has no upper bound parameter, so I check `kMaxDistanceRange` separately after it and give the same fix text: a whole number from 1 up to the limit. I build that text once with `arg(kMaxDistanceRange)` so the two range errors can't drift apart. The help states 1 to 64, so I should confirm the constant really is 64.

The harder part is the cross-option checks, which belong after all options are read, next to the existing `--fnt-format` check. A field holds only the glyphs' shape, so `--shadow`, `--outline`, `--texture` and `--mono` conflict with it. The builder already forces shadow and outline off when a field is set, but silently ignoring a flag the user gave would be worse than refusing it. I loop over id and name pairs so each message names the exact flag. The alpha carries the field, so the output must be PNG. I read that from `sheetFileFormat(o.outputPath)`. That call is safe to dereference here only because the output path was already checked earlier in `parse`, and I should confirm that the earlier check does reject unknown extensions. Last, the binary fnt form can't record that a page is a distance field, while the descriptor side is gaining `d.distanceRange`. So `--fnt-format binary` is refused and text or xml is suggested.

I could have made `--sdf` a plain switch with a default range. But range drives both the padding (`fieldRoom`, which the help describes as RANGE/2 rounded up on every side) and the shader's decoding, so making the user state it is clearer. I also considered letting a field and an outline work together, but that mixes baked effects with shader effects. Refusing the combination keeps the format simple.

The help entry should give the exact alpha mapping, round(255 * clamp(0.5 + d / RANGE, 0, 1)) with d positive inside, and say that RGB is the fill colour. It should say that fitted cells grow while a fixed `-c` cuts the field at the cell edge. That cut matches the spill warning wording elsewhere. I'll add an example that uses jis-x-0208 at 32 with 48x48 cells.

Tests should check these cases. `--sdf 0` and a value above the maximum are rejected with the range in the message, and a non-number is rejected too. Each of the four conflicting flags gives its own message. A `.bmp` output is refused. `--fnt-format binary` is refused, while text and xml are accepted. A valid `--sdf 8` sets `settings.distanceRange` to 8. Without `--sdf` the range stays 0 and nothing else changes.